The About window has two visual faults. First, when the product name from the version information replaces the placeholder heading, the heading no longer sits centred on the window. It keeps its left edge and grows or shrinks to the right, so a long or short name looks off-centre. Second, the window is frameless, so nothing marks its outline. Against other windows it has no edge a dialog would have. The heading should stay centred whatever its text is, and the window should show a thin, crisp border all the way round.

Today `buildControls` places `lblHeading[0]` with `placeTop(m_ui.lblHeading[0], 2745, 330)`. It is centre-aligned, but in `ShowIt` the real product name goes in through `setText` followed by `adjustSize()`. `adjustSize` resizes from the label's current top-left corner. The alignment only centres text inside the label's own box, and once that box is shrunk to fit, the text sits wherever the left edge happens to be. So the text moves sideways as its length changes. The design box, 2745 twips from the left and 960 wide, is itself centred on the window. The fix is to keep that box's horizontal centre and resize about it.

I will give the label its full design geometry first through `Twips::toPixels(*this, 2745, 330, 960, 300)`, so its centre starts at the intended point. Then a small helper in the anonymous area, `fitTextAboutCentre`, reads the centre as x plus half the width, takes `sizeHint()`, and sets the geometry around that centre while keeping the same top. I call it at build time and again in `ShowIt` in place of `adjustSize`. Because it reads the current centre each time, repeated calls do not drift: x plus half the new width, halved the same way, gives back the same centre even when the widths are odd. A name wider than the window would push x below zero. That is acceptable because it stays symmetric.

For the border I add `borderColour()` to the class and override `paintEvent` to draw `rect().adjusted(0, 0, -1, -1)` after the base paint. The window paints beneath its children, though, and the background picture probably covers the upper part of the window through a child widget, which would hide that part of the outline. So `drawBackground` also draws the left, right and top edges into the picture itself, and the window's own rectangle supplies the rest. I turn antialiasing off first so the one-pixel lines land exactly on the outer pixel columns and top row instead of blurring across two. This runs after both the deep and the plain fills, so both kinds of picture get it. `<QPaintEvent>` needs including.

A test should set a short and then a long product name and check that the heading's horizontal centre and its top stay where they were, within a pixel. It should grab the shown window and check that the corner and edge pixels are `borderColour()`, including along the sides where the picture lies. It should also check that `drawBackground` leaves that colour in the picture's first and last columns and its top row, for both values of `deep`.